Connecting a device session through the serial settings dialog works only in the UI layer, and nothing tests it. After a successful connect, the session must report the right link kind (RS‑232 or USB COM emulation), and the interface block must receive that kind with the serial line's baud, data bits, parity and stop bits. If the session is already connected, the dialog should not appear. If the user cancels or the port fails to open, the session should stay unconnected, the block should be untouched, and later plain opens should not bring the dialog back. This flow should be testable against the simulated ports.

Today the simulated-port discovery tests cover scanning: every device is found once in table order, the fixed-baud/auto-port mode searches every tested port, and cancelling ends all workers quickly. The connect step that follows a selection has no test. That step shows the settings dialog, opens the session with the chosen settings, records the link kind and pushes the line parameters into the interface block. It probably lives in UI code and is tied to the dialog and the block, which is why the fixtures cannot reach it.

I want that step as a plain function in the discovery layer, declared in link/discovery/session_connect.h. It would be something like discovery::ConnectSession(session, selector, toBlock). The selector is a devlink::ISettingsSelector that either fills in SerialSettings or reports a cancel. The block write becomes a callback taking an InterfaceLinkFields value with linkKind, hasSerialLine, baud, dataBits, parity and stopBits. A callback keeps the interface block out of the discovery layer, and a test can capture the writes in a vector. The function returns 1 when it connects and 0 when it does nothing or fails. The existing UI path should be switched to call it. I still need to check every caller that connects a session by hand.

One design point matters. The selector may need to be attached to the session so that Open can consult it, but it must not stay attached after ConnectSession returns, whatever the outcome. Otherwise a later plain session.Open would pop the dialog again. I also have to keep the order strict. An already-connected session returns 0 before the selector is shown. The block is written exactly once, and only after the open succeeds and the kind is known.

While I am in this file, the fixed-baud test builds its tested-port list by hand from devlink::CPortList, calling EnumerateAndTest and then GetPort in a loop. The dialog needs the same list, so I am moving that loop into discovery::TestedPortChoices next to BuildChoiceLists, with the port_list include going there. The test then calls that function and drops its own CPortList include. The assertion that the held port drops out, leaving 4 ports, stays as it is.

The tests should cover two successful cases. The first is kSlowPort at 9600 with 2 stop bits, which must come out as kLinkRs232. The second is kAnyRatePort at 38400 with 1 stop bit, which must come out as kLinkUsbComEmulation. In each case the session's Kind() and the single captured write must agree. The write must carry the chosen baud, 8 data bits, parity 0 and the chosen stop bits, with hasSerialLine set. A second ConnectSession on the now-connected session must return 0, leave the selector's shown count at 1 and add no write.

For the failure cases, a selector that returns false and a selector that picks kHeldPort, which cannot open, must both return 0. Neither may write to the block, the link must stay closed, and Kind() must stay kLinkNotConnected. Finally, after the held-port attempt, a direct session.Open on kSlowPort must succeed without bumping the selector's shown count. That proves the selector was detached on the failure path. A small FixedSelector in the test file counts how often the dialog would have been shown and returns either the given settings or a cancel.